The CamObject header gives no real account of itself. The class comment still calls it a placeholder declaration, and IsNewImage has no documented contract. Readers should learn from the header who touches the public fields and exactly when a fetched picture counts as new, so changes to the capture cycle do not break duplicate detection.

Today the comment above CamObject describes one configured camera, its settings and its run-time state, as a "placeholder declaration". That no longer fits a class whose public fields are read and written by start-up, the capture cycle, the settings and the camera editor. I want the comment to say so plainly rather than suggest the layout is temporary. IsNewImage sits beside CHCallBack with no comment. Its result decides whether a frame is stored, so its contract belongs in the header.

I document that it returns false only when byData matches the picture at mCamLastPic. When both carry the MOBOTIX marker, a match means the same frame number; otherwise it means the same bytes. It re-reads the file on each call, and a missing or unreadable file counts as new. I should check the implementation agrees on each of these points before the wording goes in. A test should cover the missing file, marker versus no marker, and identical versus different bytes.